Low major triads played on a cello- or bassoon-like tone, where the fundamental is weak and the second and third partials are loudest, are being reported as seventh chords. With F, G and A voiced under C3, the third partials of the chords' thirds land on the major-seventh place, and the detector takes that for a played seventh. Plain triads on such tones should come out as plain F, G and A. Sevenths that really are played in the same timbre and register should still be kept.

`det_uncolour` and `det_colour` judge an added tone per beat as a ratio: what `voiced` counts on the added tone's places, beyond what the song's partial levels predict from the bands below, against a third of the triad's energy. From that they subtract a baseline. `null_mask` builds the baseline from places that the same partials reach but that no chord of the kind plays. It is a single mask covering every such place. `voiced` reads it through the same window with the same "beyond the partials" subtraction, and the sum is divided by the popcount of the mask.

That baseline is where things go wrong for the low rich tone. The third's third partial lands on the major seventh. The matching partial of the fifth lands on the ninth, three semitones higher. Both come from the same kind of partial, so a rich tone puts about as much on each. But the null place is read over the chord's own band window, not over the window where that partial actually falls. It also has the expected partial energy taken off it. So the baseline comes out too small, the seventh's ratio stays above it, and a plain triad turns into a seventh. The fix is to read each null place as heard, meaning raw band energy, over the window moved by the step between its partial and the added tone's. The baseline then describes the same partial in the same register.

I am replacing `null_mask` with a function that works pair by pair: an added tone, its partial place, and the shift between them. For major chords the pairs are the major seventh against the ninth with shift 3, the minor seventh against the fourth with shift 7, and the ninth against the major seventh with shift -3. For minor chords they are the minor seventh against the ninth with shift 4, which relates it to the minor third's partial, and the ninth against the major seventh with shift -3. The old mask also put the major seventh against the ninth on minor chords, and I am dropping that. A pair counts only when its tone is in the extra mask and its place is in neither the extra nor the triad mask. Each pair gets its own ratio, and the ratios are averaged over the pairs that count. One mask with one popcount could not carry a different shift for each place.

To get the shifted read without copying the window logic, I am giving `voiced` a `place_shift` parameter. Its default is the sentinel -100, so existing calls behave as before. When a shift is set, the triad is still summed over the normal window, and the partial-subtraction branch for extra bands is skipped. Instead the extra bands are summed raw from `max(low + shift, 0)` while `b` stays below `kDetBands` and at or below `high + shift`. The clamp at zero matters for the negative shift, and the upper bound keeps positive shifts inside the array. In that mode the `partials` argument goes unused, which is expected.

Both callers change in the same way. The per-beat ratio becomes `r` minus this function's result, with the window passed as `triad | extra` in `det_uncolour` and as `c.tones` in `det_colour`. The `ncount`/`nul` bookkeeping goes away. If no pair counts, the function returns 0.0 and nothing is subtracted, which matches the old behaviour for an empty mask. The median over beats, and skipping the first beat of longer runs, stay as they are.

The test should render a loop of F, G and A under C3 with a tone whose partial levels are roughly {0.2, 0.8, 1.0, 0.6, 0.5, 0.4, 0.3}. It should check that no detected name carries a seventh and that F, G and A all appear. The existing test for sevenths actually played on rich tones has to keep passing, so that the larger baseline does not erase real sevenths.